When a user cancels a dictation after the recording has reached the server, the server keeps transcribing it anyway. The worker spends its time and threads on a result nobody will read, other users wait behind it, and the uploaded file may stay around longer than it should. When the client hangs up, the server should notice, stop the transcription (or skip it if it is still queued), log that it stopped, and clean up the upload. We also want an end-to-end test against a real server with the app's client that proves this happens.

Today, once a request reaches the handler, the connection sets expires_never and just waits for the handler's answer. Nothing watches the socket in the meantime. So SpeechService::run carries a job through decoding and the whole Transcriber pass no matter what the client does. The Job holds no way to learn the client left, and SpeechOutcome has no status for "stopped because nobody is waiting." The cause is that the HTTP layer never passes hang-up information down to the handler.

My plan is to give HttpRequest a shared, read-only atomic flag. The session sets it from an async_wait on read readiness. When the wait fires, it peeks one byte, and either an error or zero bytes means the peer closed. If real data arrives early, that is a pipelined request, and it stays unread for after the answer. write() cancels the wait so it does not outlive the request. The flag goes into the SpeechService Job. run() checks it before starting, since the job may have sat in the queue, and passes the same lambda as the transcriber's isCancelled. A cancelled SpeechError becomes a new abandoned status. ServerApp logs "client gone, transcription stopped" and answers with a 500 that nobody reads. The other approach the code suggests is polling or timeouts, but that would either cut off long transcriptions or miss the hang-up. Watching the socket is precise and costs nothing while work runs.

The test signs in, generates speech long enough that transcription takes noticeable time, and uses a 5 ms QTimer to cancel the CancellationSource as soon as the uploads dir holds a file. It requires that transcribe fail with UrlError::cancelled and that the server log the stop line within 30s. It also checks that the "s of audio in" line never appears, proving the run did not finish, and that the upload is removed. It needs the UrlError and QTimer includes, and it runs for both sqlite and postgres.